The fixture that builds a scratch game folder for each case only mirrors the sample data correctly when the edited file sits at most two levels under config.xml, res-pc or res-common. If a case edits a file nested any deeper, the folder that holds it is linked whole. The file the test then writes can land in the shared sample data, or the edited copy never takes effect. Cases should be able to edit a file at any depth without touching the sample. The mirroring logic should also be usable by other tests, not tied to this one fixture.

Today the fixture's static Mirror takes the first part of c.file as a head. It links every top-level entry that is not the head. Inside the head folder it links each child except the one named by the next part of the path. If that child is a folder, it makes the folder and links every file in it except the one whose name matches the leaf. That handles three cases: config.xml itself, a file directly in res-pc, or a file one folder down. Anything deeper breaks, because the second-level directory's children are linked as-is and the subfolder that holds the target becomes a symlink into game_dir_. The leaf-name test is also loose: it compares only filenames, so a same-named file at another level would be skipped by mistake.

Rather than add another level of loops, I want a recursive mirror that walks the path to each changed file at any depth. It should make real folders along that path, link everything else, and copy the changed files instead of leaving them absent. That generality belongs in a shared test-support helper, testsupport::MirrorWithCopies in support/MirrorFolder.h, so other tests that need a scratch copy of sample data can reuse it. The fixture will call it once for each of the three top-level entries, passing the absolute path of the changed sample file. The entries that don't contain that file end up fully linked. Using an absolute sample path matters because the comparison is on full path strings.

Because the file is now copied in, the code that follows, which reads game_dir_/c.file and probably writes the edited version into game, needs a look. It must overwrite the copy and not assume the path is missing. A test of the helper should cover a changed file three or more levels deep and check that writing to it leaves the source untouched. It should also check that files beside it, and entries without any changed file, are still links.